The rule for when a new list entry counts as newer than the old one lives only inside the download-to-location step. So do the lookup of a name in the old list and the wording of the size-check message. Any other step that needs the same decision would have to copy it, and the copies could drift apart. The version-record code also depends on the whole program state just to know item directories. I want these rules to belong with the version record, usable anywhere, free of program state, and behaving exactly as today.

Today `PunjenjeLokacije::novije` decides newness inline. It fetches when any one of `Ver_Gl`, `Ver_Pom` or `Ver_Rev` has grown, each part judged on its own, so a grown revision counts even under a fallen minor part. For a help file or a control it also fetches when `VećaVeličina` reports a grown real or download size. Finding the old row goes through a member, `nađiStaruVerziju`. Meanwhile the record's own source file defines `Vrsta` and `DirektorijaStavke`. The second of these needs `Stanje` for the script, help and program paths, so the record module pulls in the whole state.

I'll move the comparison into a free function next to `ZapisVerzije`, taking two records. Its header comment carries the "each part on its own" wording so it isn't lost. I'm deliberately not replacing the three comparisons with a lexicographic version compare, even though that looks tidier. It would change which packages get fetched. The row lookup becomes a plain scan over `Matrica::Redaka` rows comparing `tekst(red, Stupac::Ime)`. It returns the first match or -1, which is what the caller already tests with `stari < 0`.

The size-check message becomes a function that takes the name, the measured size, the list value as text, and whether they agree. It produces the "Veličina presnimljene datoteke … je …" sentence ending in ". OK." or the transfer-error warning. The list value is passed as text, probably because the list column may not hold a number. `VrstaStavke` and `Vrsta` go to their own header, which the record header includes. `DirektorijaStavke` leaves this file along with the `Stanje` include, and `struct Stanje` is no longer declared here. Every caller of it still needs a look so it finds the function in its new home. `PunjenjeLokacije` then calls the shared functions. It keeps its own `Vrsta` call because it still needs the kind for the follow-up fetches of controls, scripts and help.

One edge case: `VećaVeličina` is false when either size is missing, so a help file with an unreadable size is not newer on size alone. Tests should cover a few cases. Versions 1.2.3 against 1.3.0 and the reverse should both count as newer. Equal versions should be newer for a help or control file with a larger size, and not for a program with a larger size. Missing sizes should never count. The lookup should return the first of duplicate names and -1 when the name is absent. The message should have both exact texts.